The headless test harness has its own way of deciding whether the game is idle, separate from the game's phase. That is a second source of truth that can drift from it. Tests and autoplay should judge idleness by the game's own current phase.

At present this test file asks `m.g->Idle()` both in the session helper's `idle` lambda and in the resume test's `Until` wait. `HeadlessGame` declares that as "settled and its win counted up", and `RunUntilIdle` is built on it. Elsewhere, checks such as `AnimationEnabled`, `GambleOpen` and `gameReady` are moving to `game.CurrentPhase()`. With that, `HeadlessGame::Idle` is going away. Its comment moves onto `RunUntilIdle`, which now compares the phase to `Phase::Idle` directly. Both call sites here have to change, or the file stops compiling.

I could add a local helper next to `ReadyForPlay`. But an idle test is a single comparison, so I inline `m.g->game.CurrentPhase() == tindora::Phase::Idle` at each use. The namespace qualification is probably needed because this file refers to the game's phase enum through `tindora::`, while the session uses its own `Phase` for crash points. `Idle` must mean fully settled, with the win counted up, which is stricter than `ReadyForPlay`. The resume test should go on showing winline 1 whether or not it restarts the game mid-spin.